In the text panel, pressing Tab inside the text box types a tab character into the tag's text instead of moving on. Tabbing through the panel also visits its fields in an awkward order, because the content fields come last. Keyboard users need Tab to leave the box and to walk the panel in layout order, and tag text should never pick up a stray tab.

Right now textBox_ is a MenuTextEdit, a QPlainTextEdit, left at the default, so Tab inserts a literal tab into the text that gets written to the tag. I set setTabChangesFocus(true) so Tab moves focus on. Filtering tab characters out at write time would be the other way, but it still leaves keyboard users stuck in the box. With this setting, Tab typed in the box can no longer add a tab character. Pasted text is a different path, and I haven't checked whether it can still carry tabs.

Focus order also follows creation order. FunctionPanel::Build creates the shared option group, file group and buttons, so the panel's own content ends up last. The base class gets a helper that chains the content widgets first, then the shared controls. TextPanel passes textLength_ and textBox_. UrlPanel passes title_ only when it exists. A test should press Tab in the text box and check two things: the text is unchanged, and focus moves to originalKey_ next. It should also check that the URL panel's order with and without a title puts the content fields first.